The CDX and NSX index formats each declare their own options, tag spec and verify report structs, and these match the generic index-file ones field for field. The generic wrapper has to copy every tag spec and verify report across by hand. That is duplicated code, and it drifts as soon as a field is added to one copy. I want one shared set of these types used by both formats and by the generic layer.

Right now `FormatIndexFile<Format>` depends on a `FormatTraits<Format>::TagSpec` alias, which is `CdxTagSpec` or `nsx::NsxTagSpec`. `createTag` builds that struct from an `IndexTagSpec` one member at a time. `verify()` takes the format's report, loops over its tags, pushes each one into an `IndexVerifyReport`, and then copies `freePages` and `unusedPages`. The three layouts are the same: name, key and for expressions, unique and descending, and tags with keys, depth and pages. The translation carries no information. Its only effect is that adding a field means editing three structs plus this glue. I'll move `IndexTagSpec`, `IndexFileOptions` and `IndexVerifyReport` into a small header that both formats and the generic index header can include. `CdxFile` and `NsxFile` can then take and return those types directly. The other option is to keep per-format structs and add converters, but that only moves the copying somewhere else.

The traits struct stays, but only for `kind`. One detail differs between formats: the allowed name length. CDX permits 1..10 characters and NSX 1..11, and NSX also restricts the characters. That limit is enforced inside each format's `createTag`, so one shared comment has to describe both. The per-format option comments also say slightly different things about writeBack; NSX, for example, holds the header counters as well. That wording should be kept somewhere. Any callers that build `CdxOptions` or `NsxOptions` directly, probably in tests and the table-opening code, need updating. A test should create tags through the generic wrapper for both formats and check the unique and descending flags and the for-expression. It should also check that every report field, including the per-tag depth and pages, comes through.